When the terminal is resized and the reflowed scrollback holds more rows than the scrollback keeps, the recorded transcript goes wrong: lines near the top can be lost or written twice. A reflow past the scrollback cap should leave every logical line in the transcript exactly once, as it already does below the cap.

CountingScrollback::ReplaceWrapped updates its row count, reads inner_->MaxLines(), and cuts the front of the new layout to that many rows before handing it on. That is fine for a plain provider. When the inner provider is the transcript tee, though, it breaks. The tee matches the new layout against the old scrollback text, and that text begins at the top of the old scrollback. Once the front rows are cut off, the layout it receives starts somewhere in the middle. It can no longer line up, so rows it owes the sink are misjudged.

I detect the tee once, in the constructor, by a dynamic_cast of inner_, and keep the pointer. When it is present, ReplaceWrapped passes the full rows and flags straight to it and returns. The tee needs its own ReplaceWrapped to drop the overflow after it has armed the owed rows. The rows_ bookkeeping stays before this branch, so counting does not change. The m <= 0 path is now skipped for the tee, and the tee only trims when its limit is positive, so that case still needs a look. A test should run random output with resizes past the cap and check that every logical line appears exactly once.